The bus's traffic statistics only count requests per second. They ignore how much answer data those requests bring back. Traffic sampling should also reflect the size of completed answers, so that throughput is visible and not just request counts. The existing traffic test should keep passing under this accounting.

The fake port's Collect pops the next scripted result from collectResults and clears waiting on anything but vrPending. It never sets m_length, so every answer it completes looks empty to the bus. Once the bus probably starts reading the completed answer's length when it updates its traffic counters, the fake reports zero bytes. That would hide the new accounting, or could make the request count differently in TrafficCountsRequestsPerSecond.

I'm giving the fake an answerLength field that defaults to 0 and writing it into m_length only when Collect returns vrDone. Pending and failed collects leave the length alone, which matches a real port that only has an answer on success. Other tests keep their current behaviour because the default is 0. TrafficCountsRequestsPerSecond sets answerLength to 5 before Start, so its completed requests carry a nonzero answer. The test should check that requests per second stay as before. Wherever the bus exposes the byte figure, it should match 5 bytes per completed request, which is worth checking in the traffic struct.